When the printer answers a settings read only after the editor has stopped waiting for it, that late reply stays queued on the port. The next Get then takes it as the answer to its first read, and every setting after it lands one place off, so wrong values are shown and could be saved back. The late reply must never be taken as the answer to a later read. A stray byte left behind the last reply must also count as a failed Get. This applies to the serial port and to the USB device.

The editor tests already cover replies that are short or missing on both USB kinds. They do not cover a reply that arrives after the read gave up. I will simulate that with a LateReply fault on address 0x06, the print speed. It is delayed 3000 ms while QuickReads makes the read wait 2000 ms. The reply therefore lands about a second after the time-out, with nobody reading it. On serial the byte waits in the line buffer. On the USB device it only survives if the simulated printer keeps unread bytes for the next connection, as a real one does, so the USB case turns on setUsbKeepsUnreadBytes.

The cause is probably that a Get starts reading without first clearing what an earlier, abandoned read left queued. Everything after that answers the wrong question, and nothing notices, because each stale reply has the expected length. A longer time-out only moves the window and does not close it. Checking reply lengths catches nothing either. What is wanted is that the next Get waits out the late reply and throws it away before its own reads. The port layer still needs a careful look to find where that belongs.

A second guard covers shifts that have already happened. If every reply was taken for the next one's, one byte is still queued after the last expected reply. So a byte behind the final reply has to fail the Get. That Get fails at its last setting, 0x52, with "Fail to get AutoLoadingSpeed flag!" in red. That field keeps what it showed ("0"), and Save stays unusable. A one-shot LongReply fault on 0x52 models this. A second Get must then succeed and show 100.

For the late-reply test, I first do a clean Get and record the state. Then I set the fault and change the speed field to "111", so I can tell whether the next successful Get really rewrites it. The faulted Get must report "Fail to get print speed!". The following Get must succeed and give back exactly the recorded state, with nothing shifted. The suite is parameterised over PortCOM and PortUSB, named Serial and UsbDevice.

The same shape should hold for the other editors. I will add matching cases for the two-bank editor with H738Profile, which also compare the kept bytes and put the long-reply fault on 0x2B. I will also add them for the RW-K201E editor, with the darkness at 0x02 answering late. For that editor, the data-bits comment in the seventh-write USB test needs correcting: the data bits are stored, because the port takes them as soon as their own write goes through.